Throttled answers do not go out at the rate their rule names. Very slow rates come out faster than asked, and rates between whole bytes per tick come out noticeably slower. Very large rates can overflow when the per-tick amount is computed. Throttling should honour the configured bytes-per-second across the whole range of rates.

Today both sessions call setTrickle with the fixed kThrottleIntervalMs and a byte count of throttleRate(word) times that interval divided by 1000, all in int arithmetic. A rate below one byte a tick gives zero bytes, which the connection probably raises to one, so the real rate jumps to one byte per interval. A rate between whole bytes a tick is truncated, so the write can lose up to about a third. The multiplication can also overflow int for huge rates. I want one shared helper on FaultPlan that returns a Pace (interval and bytes per tick), so both sessions stop duplicating the formula.

The helper works in qint64. It floors the rate at 1 and clamps the bytes per tick to between 1 and INT_MAX. Then, instead of keeping the interval fixed, it derives the interval from those whole bytes as round(1000 × bytes / rate), at least 1 ms. This keeps the rate accurate without fractional bytes: slow rates send one byte at a time with a longer gap, and fast rates stay near the usual interval. The test should sweep rates from 1 to INT_MAX, including the default kThrottleBytesPerSecond. It should check that both fields are positive, that the achieved rate is within 5%, and that the interval does not exceed the larger of kThrottleIntervalMs and 1000/rate+1.